The scan pause is one global, process-wide singleton, and the scan timer is stopped and restarted from inside the window code. This makes alerts and the onboarding window hard to test on their own, and it hides which scan they pause. Each modal prompt should pause a scan pause that its caller provides, and its tests should check that pause.

Right now presentAlert and OnboardingWindow::run wrap their exec() in a default-constructed ModalRun from ui/shell/ModalRun.h. That guard probably pauses ScanPause::shared(). AppWindows takes the QTimer and connects that singleton's paused/resumed signals to stop and start the timer. The alert test reads ScanPause::shared().isPaused(), so every test shares one global state. I want the pause passed in. presentAlert gets a ScanPause& before the defaulted parent. OnboardingWindow stores one as pause_. AppWindows takes a ScanPause& in place of the timer and passes scanPause_ into the alert presenter lambda (capturing this) and into the onboarding window.

ModalRun now takes the pause as an argument. It probably comes from presentation/ScanPause.h, since the old include goes away. The wiring from timer to pause also leaves AppWindows. Wherever the app builds AppWindows, probably it has to own the ScanPause and connect it to the timer; I still need to check that. runOnboardingWhenFree should wait on scanPause_.resumed. The test should make a local ScanPause and check that it is paused while the box is up and resumed after it closes.